Some hint examples in the formatter options only come out as pictured when other settings are also changed, and the hint never tells the reader about those settings. Someone who changes exactly what the hint describes gets a different result from the picture. The examples test already applies these extra settings silently, so the gap goes unnoticed. Every extra setting an example relies on should be one that its hint names, in both English and German, and should really differ from the default. This needs to be checked automatically so the problem cannot come back.

Today each `TExample` row has an `Also` list of further `TSetting`s, each a field and a value. `EveryPictureIsWhatTheFormatterMakesOfTheWrittenText` applies them before it sets the example's own field and compares the formatter's output with the pictures. That proves the picture can be reproduced, but only with settings the test picked. Nothing ties those settings to the hint's wording. The reflow examples need `sfKeepUserLinebreaks` off, the blank-line examples need separators on, and the alignment examples need `sfAlignAssignments` or `sfAlignTypeNames`. A reader sees only the hint, so any setting the hint does not name makes the example misleading.

The check needs to know how each further setting appears in the hint. Guessing a word per setting per language inside the test would duplicate the translations and drift from them. Instead, each `TSetting` will carry a UI text key under a new `Named` member. For a checkbox or edit the key is the control's caption, such as `TFmtAlignFrame.chkAssignments` or the label `TFmtBlankLinesFrame.lblSubsection`. For a list it is the item of the value, such as `TFmtReflowFrame.cmbInheritances.Item3` for `lxIfLong`. The test looks that key up in the English and German texts, so both languages are checked against whatever the files actually say. The shared constants `CReflow` and `CSeparators` get their keys once. The map-building loop moves into a small `TextsByKey` helper, because both tests need it.

Comparing a caption with a hint needs some care. Captions often end in ":" or in a " (...)" remark, which hints do not repeat, so I strip a final colon and then a trailing parenthesised part starting at " (". The comparison ignores letter case through `platform::AsciiLowerCase`. Plain containment covers most hints. German hints, however, tend to name a setting in italics by a shortened form, for example *Zeilenumbrüche beibehalten* for "Benutzer-Zeilenumbrüche beibehalten". So I also accept an italic span between asterisks that contains a space, so at least two words, and that matches the end of the name. It must start either at the start of the name or right after a space or hyphen, so a match on part of a word does not count. Unclosed asterisks end the scan.

The new test also requires that each further setting differs from `TFormatterSettings::Default()`. A setting equal to its default is not something the reader has to change, and listing it only invites a wrong name. The chkApplySeparators example currently carries `sfBlankLinesBeforeType` at 1. I will drop it. It is probably either already the default or not named by that hint, and in either case it does not belong in the row. The picture test must still pass without it, and its passing would confirm the picture does not depend on it.

Failure messages should be actionable. They name the settings field by its `SettingsFields()` name and, when the hint misses it, show the normalized name the test looked for. A `Named` key missing from the texts is asserted separately, so a typo in the table is not reported as a wording problem. The lookup of the hint itself uses `at`, because the other test already asserts that every example's hint exists.

Alongside this, the simulated IDE buffer type now lives under `host::idesim` rather than `platform::idesim`, matching the move of the VCL wrappers to `host::` elsewhere. The one reference in this file has to follow.